The main window's Tables → Eclipses menu has no lunar eclipse commands yet. Users want the lunar eclipse table (kind 88) and the lunar eclipse calendar with its criteria dialog (kind 89), alongside the solar eclipses. They are reachable from the menu and the toolbar button.

The command-module installer creates the document and sheet commands and then calls InstallSolarEclipseCommands, the moon event, event search and multi-object installers. Nothing registers kinds 88 and 89 or the "Mondfinsternis3" and "Mondfinsterniskalender1" commands. The eclipse header now declares InstallLunarEclipseCommands next to the solar one. The eclipse source gains the lunar eclipse and criteria-dialog includes and the kind constants. So the installer only has to call InstallLunarEclipseCommands right after the solar installer. I'm not adding a separate module, because the lunar commands share the panel helpers and the search settings with the solar ones.

The occultation declarations leave the eclipse header: Sternbedeckungen1Click, Planeten1Click, OccultationsofStarsbyPlanets1Click, InstallLunarOccultationCommands and LeaveWithoutTable. They probably move into their own occultation header. The installer has to include that header, because the occultation installer is probably still called further down, and other users switch their include the same way. A test should check that after installation the dispatcher knows kinds 88 and 89 and both command names resolve. It should also check that the solar and occultation kinds are still registered.